The min/max pyramid works out how to split a point range into scanned edge points and whole aligned blocks in three places: single-channel extremes, multi-channel extremes, and the all-filler check. Each copy has its own loop that climbs levels, and the filler check is written differently from the other two. A fix to the alignment or bounds logic has to be made three times and could easily drift. I want one shared definition of this split that all three queries use, with identical results. The filler check must still stop at the first non-filler point or block.

Today `Extremes` and `ExtremesOf` both compute `blocksFrom` (first rounded up to a leaf boundary) and `blocksTo` (end rounded down). If no whole leaf fits, they scan `[first, end)` raw. Otherwise they scan the head and tail raw, then walk `p` from `blocksFrom` to `blocksTo`. At each step they climb levels while `p` is aligned to `size * kFanOut`, the bigger block still fits before `blocksTo`, and a higher level exists. Then they fold that level's min/max at index `p / size`. `AllFiller` does the same job another way. It steps one point at a time while `p` is unaligned or a leaf would pass `end`, and it bounds the climb by `end` rather than `blocksTo`. It returns false as soon as a point lacks the 0x8000 bit or a block's filler byte is zero.

Before merging these, I check that the two forms choose the same blocks. In `AllFiller` the climb only happens at a `p` that is a multiple of the leaf size. So `p + size * kFanOut` is also a leaf multiple, and it is at most `end` exactly when it is at most `blocksTo`. The point-by-point stepping covers the same head and tail that the other two scan as ranges. The only difference is order: the tail is now checked before the middle blocks. For an all-true test that cannot change the answer, only which failure is found first.

I'll write one private member template, `WalkBlocks(first, end, points, block)`. It calls `points(a, b)` for raw ranges and `block(level, index)` for each chosen block. Both callbacks return bool, so the filler check can stop early, and the walk returns false when either one does. The extremes callers simply return true. I considered building a vector of block descriptors and looping over it, but that allocates on a drawing hot path. A `std::function` would add indirect calls for every block. A template taking the lambdas by forwarding reference keeps everything inlinable. The template is only used inside this file, so I declare it in the class with a comment on its contract and define it above its first use.

Some edge cases carry over. When `blocksFrom >= blocksTo`, the whole range goes to `points` in one call. Otherwise the head or tail can be empty, so every `points` callback must accept `a >= b`. The multi-channel scan already returns early on that, and the filler loop simply doesn't run. `ScanRaw` was already called with possibly empty ranges, so I assume it copes, though that is worth a glance. The level climb stays guarded by `l + 1 < m_Levels.size()`, and sizes are still tracked as `long long` before the cast back to `int`. Range checks and early returns that happen before the walk stay in each caller.

Each caller just keeps its own logic inside its lambdas. `Extremes` wraps `ScanRaw` and folds `level.min[channel][b]` and `level.max[channel][b]`. `ExtremesOf` keeps its inside/outside row access and loops over the requested channels. `AllFiller` returns the walk's result directly, with the block callback testing `level.filler[b] != 0`.

Tests should compare all three queries against brute-force scans of the raw words over many ranges:
- ranges inside a single leaf;
- ranges starting or ending exactly on leaf and higher-level boundaries;
- ranges off by one from those boundaries;
- ranges long enough to use the top level;
- ranges reaching the last point.

For `AllFiller`, one non-filler point should be placed in the head, in the tail, and inside a coarse block, and each case must return false. A fully filler range must return true.